The scenario runner can drive the app's screens and location, but it cannot touch the map itself or switch the simulated hardware mid-script. A scenario should be able to tap markers, swipe and tap the info window, long-press to drop a pin, zoom, and then move the same run onto an iPad and back onto the phone. The data folder and the host's options should stay as they are. That lets the demo cover the map on several screen shapes, with snapshots for each, in one pass rather than separate runs with separate setups.

Today appCommand recognises a few app-level commands such as open-url. It hands anything LocationDriver::handles claims to the location driver, after splitting the rest of the line with words(rest, 16, error). Anything else sets *handled to false. Map gestures fit the same shape, so I'll add a MapDriver member alongside m_location. I'll dispatch to it just before the location check, using the same word splitting and early return on a parse error. MapDriver::execute hands back an optional bool, so value_or(false) turns a missing answer into a failure.

The device switch is different because it changes the process, not the screen. The script supplies a name like iphone, ipad or ipad-pro, or a file. DeviceProfile::load already resolves those and reports why it failed, so I'll fold that reason into the usage text. An empty name gets the usage alone. The switch only makes sense with a running app, so I'll refuse with a clear message unless UIApplication::sharedApplication().isLaunched().

I'll start from DeviceProfile::current() and copy over only the hardware fields: name, idiom, screen width, screen height and scale. That keeps the system version, locale, edition and data folder that the host's options chose, which a script naming a device shouldn't silently change. Loading the profile wholesale would be simpler, but it would undo those options. The order matters. I'll drain the main run loop first so pending work finishes on the old device, then call LXResetProcessState, and only then set the new profile. Anything the platform caches per device also has to go: the current UIDevice, the image cache (images resolve per scale), the gesture environment and the main bundle. The screen follows the profile by itself, as the comment will say. Finally m_driver.launch(false, error) starts the app again, probably as a relaunch rather than a first install. I'll log the new name and size so the transcript shows what changed.

The header needs the changeDevice declaration and the MapDriver member. The demo script gains the map section and the ipad/iphone round trip. The demo test should boot through Host with a data folder the way a user runs it. It should check that the run ends with status 0 and that the no-network, map-pin-portrait, map-pin-landscape and map-pin-ipad snapshots all exist. The missing-name path, an unknown device and a device command before launch are also worth a test each.